When a region is delivered again while searches are running, some searches come back incomplete or empty. This happens whether the new delivery carries the same tiles or newer copies of the boundary tile, the address tile or both. It happens through SearchOffline::addOrUpdateRegion and also when the application loads a package a second time. Every search that overlaps a redelivery should give a whole answer. That answer may come entirely from the old tiles or entirely from the new ones, but never from neither and never from a mix. Updating an offline package should not make searches that are already running fail quietly.

Today a redelivery replaces a region's workers one change at a time. The old worker for a tile is removed and the new one is added in separate registry operations. A search that runs between those steps finds neither tile and returns nothing, or returns hits from only one of the two tiles. The worker tests suggest that the search registry is getting a way to hold back changes: Search::Changes collects removals and additions and publishes them in a single step when it goes out of scope. Nesting one inside another throws std::logic_error. Changes made with nothing held back still apply at once. addOrUpdateRegion should probably open one such scope around the whole swap of a region's tiles. Locking searches out for the whole delivery would also prevent the gap, but it would stall searches behind file work.

The edge cases I need to cover are these: the same tiles delivered again, only the address tile newer, only the boundary tile newer, and both newer. Any of these could expose a separate path for each tile. I also need to check that RemoveRegion without a held-back scope stays immediate, and that a search never sees a worker that has already been torn down.

The test here builds two file copies of each fixture tile and alternates them by round. It redelivers region "r" in a loop on one thread and runs 300 searches for "main street 12" on the main thread. It requires each answer to equal the exact two-line result and reports how many answers were empty. Each delivery must also return no errors. A similar test at the application level reloads the package while it searches, and a registry test pins down that searches keep seeing the old worker until the held-back changes end.